Library::LoadIndex, like many other functions that chain Result-returning calls, repeats the same "call, check, forward the error, dereference" pattern three times. That boilerplate hides the actual logic. The index should load with unchanged behaviour: errors propagate as before and the version check still rejects anything but 1.

Today LoadIndex reads the file at IndexPath(), decodes the JSON, and converts it with IndexFromJson. After each step it tests the Result, returns base::Fail(x.error()) on failure, and otherwise dereferences with * or ->. The same shape appears in the stub loader, the HTTP client, the manifest code and the serial loader. I want to use the shared ASSIGN_OR_RETURN and RETURN_IF_FAILED macros there as well, so each step binds a plain value. I'm preferring them over a chained and_then style because the code already reads as sequential early returns. After each step the locals become values: text, json and idx are no longer wrappers, so idx.version replaces idx->version.

The error passed up must still be the callee's own error, without rewrapping. The version-1 check with kUnsupportedIndexVersion stays as it is. Because idx is now a plain Index, returning it should convert into Result<Index>. That probably moves it, which still needs a look. Tests should confirm that a missing file, malformed JSON and a bad index shape each return the original error, and that a non-1 version still returns kUnsupportedIndexVersion.